Each call that locks a Mutex has to repeat the lock's name, for example "query iterator", "block cache" or "journal log". The name is meant for fault reporting, and repeating it at every site invites drift and typos. A lock should get its name once, where it is created, and every later lock call should use that name.

Right now CursorSlot builds slot_ from std::in_place and a State that holds the cursor. Its with() then calls slot_.with_or_fault("query iterator", ...), so the name is passed on every operation. The block cache, journal and thread pool work the same way: they keep file-level constants such as kCacheLockName, kSlotLock and kThreadPoolLockName only so each lock or with_or_fault call can repeat the name. Storing the name in the Mutex itself fixes this at the source. A per-class wrapper would leave the repetition across the codebase in place.

So the CursorSlot constructor passes "query iterator" ahead of the in_place arguments, and with() drops the argument. The defaulted move constructor has to carry the name along with the state, which probably needs a check in Mutex. Every other Mutex user needs the same update: members get a default initializer holding the name, and make_shared calls pass kLogLock. A test should check that a fault still reports the name given at construction.